The factory patch installer is fragile when more than one instance starts at once, or when a run is cut short. Two instances both use the same fixed temporary folder names beside the bank and can wreck each other's copy. A half-finished copy can replace a good bank. Failures pass silently. Where the settings cannot be stored, the whole bank is reinstalled at every start. The user-patch upgrade can skip banks, or rewrite one file twice through links. Installation should be serialized, verified before the swap, logged when it fails, and honest about whether the version was recorded.

Today install_factory_patches works with two fixed folders beside the bank, _temp_new_name and _temp_old_name. fill_new_bank deletes and refills the new one, the live bank is moved onto the old name, and the new one is moved into place. Nothing stops a second instance, such as another plugin host or a standalone app, from running the same steps at the same moment. The second instance deletes the first one's working folder mid-copy or moves the wrong bank aside. The copied files are never verified, so a short write can still be swapped in. The only recovery is a single case: no bank, but an old-named folder. Every failure returns false with no trace.

My fix is to take a file lock in the patch root around the whole installation, in both install_factory_patches and bootstrap_patch_folders. In bootstrap, once the lock is held, I check needs_factory_install again, because another instance may have finished while this one waited. I considered keeping the fixed names and relying only on the lock. But a crash still leaves those folders behind, and a fixed name invites collisions with whatever is left over. So each run works in a folder with a random hex suffix and a prefix (_work_prefix for the new copy, _aside_prefix for the bank put aside). Under the lock, any folder with either prefix belongs to a dead run. Work folders are deleted. An aside folder goes back to being the bank if there is no bank, because that means a run stopped between its two renames. Otherwise the aside folder is deleted.

The copy is described as a list of source files, each with its relative path and size. The list covers patches in sub-folders at any depth plus the regular top-level files, and it stays empty when there is no patch, so "no source" still means "install nothing". After copying I require every destination to be a regular file of the expected size before touching the live bank. The swaps use FileAccess::rename_to_new, which probably refuses an existing destination instead of overwriting it like moveFileTo might. I should confirm that. If the second rename fails, or the swapped bank does not check out, I remove the new copy and rename the old bank back. Each failure path logs a warning.

bootstrap_patch_folders also has to report the truth. It currently writes dsp_version and ignores the result, so where the settings cannot be stored, every start reinstalls. Now, if SettingsFile::can_store fails and the bank already holds the whole source, I log that and skip the install. If the version write fails after a good install, I log it and return false. This needs write_dsp_version and can_store in the settings code to report an error string, and that file gains its own lock and unusable-file handling.

upgrade_user_patches only looked at banks whose first found patch sat exactly one folder down, which skipped some banks. I will walk every patch instead, resolve each one's real path, and skip any real path already handled. That way a linked file is upgraded once. Write failures get logged, and upgrades made through a link are noted.

Tests should pin down several things. No prefixed leftovers may remain after any bootstrap case. Stale work and aside folders should be cleared, and an orphaned aside folder restored as the bank. A first start without a source should create only the user bank and no settings. An unwritable root should leave the bank untouched. Source patches should be at the current version, so that the upgrade does not alter what is compared. The bootstrap matrix now expects an array-shaped settings file to be kept aside like an unparsable one.